The command-line render tool can only draw the box and star charts. Asking it to draw the Action chart is refused. Users want to render the Action chart to a PNG the way the editor shows it: nodes placed around the centre object, with its rings. This matters for scripting and for tests, which need to check that layout without the GUI.

Today DrawChartImage builds a RenderContext with the editor's fallback settings and calls PaintCanvas with an OtherCharts that fills in only the star chart, through StarChartForTool. So the canvas has no way to paint the Action chart. Also, a document that has never been shown in that chart has unset positions there, so painting alone would have nothing to place. I'll fill the action slot with DrawActionChart, the same drawer ChartView now hands its controller, so the tool and the editor draw the chart identically. When request.chart is ActionChart, I'll first call LayOutActionChart on the context, which presumably lives in the cli action_chart module and also backs the dump command.

The layout has to give final positions with no animation. The dump test expects the current, target, start and chart positions to be equal, with the centre in the middle of a 400 × 300 view. Elsewhere the refusal message changes to mention the action chart, and the chart-name parser still needs a look so that it accepts "action". A render test should use a white background, no frame and red rings of width 3, and check that the ring pixels appear in the PNG.